Texture memory for file-based textures cannot be released without destroying the texture. Callers need a way to give up a file texture's GL storage while keeping its handle, size and references valid, and to have it reloaded on next use. They also need to look up a cached texture by file name without adding a reference, and to ask whether a texture's pixels are currently in GL. This matters for renderers that keep all textures resident, such as a software renderer.

Today TextureManager only lets callers drop references through DestroyTexture, and the last reference releases both the GL texture and the slot. File textures already decode lazily through mIsDecodePending on first use. I can reuse that: the new unload deletes the GL texture and sets mIsDecodePending again, so the existing decode path rebuilds it later. Handle, size and reference count stay untouched. Textures with an empty mFileName are skipped because nothing could remake them. Textures already pending are skipped too. Dead handles return early.

The catch is theBoundTextures. Any unit still recorded as holding the handle would skip its next bind after the GL name is deleted, so I rebind those units to the invalid handle first. Finding a texture by file name is a plain cache lookup with no reference added. "Loaded" means live, not pending, and a nonzero GL name. Tests should cover these cases:
- unload followed by bind re-decodes the file;
- a bound unit gets cleared;
- non-file textures stay loaded;
- the invalid handle reports not loaded.